The CLI tests for reading the password from a file, a descriptor or standard input check error output against English wording typed straight into the test. Examples are "cannot read the password from '9'", "the password line is longer than 4096 bytes" and "(Is a directory)". If a message's wording changes, or it is framed differently, these tests break or drift away from what the program really prints. The tests should check the same messages the program builds from its message catalogue. They should still name the argument each message refers to, so that refusals stay pinned to their cause.

Two tests compare stderr against hand-typed English. PasswordFromADescriptor expects the text "cannot read the password from '9'". EveryPasswordSourceReadsTheSameBytesAlike has a table of refusals that expects these texts:
- fragments like "longer than 4096 bytes" and "longer than 4096";
- "cannot read the password from 'folder' (Is a directory)";
- the descriptor message again.

These strings duplicate the catalogue entries the CLI prints from. The parse is moving toward returning a problem (a CliText) and the argument it names, instead of printing usage errors itself. So the tests should speak in the same terms and leave the wording to one place.

I'll build each expected message with the fixture's Said helper. It takes a CliText, the text for its placeholder and a language, here Language::kEnglish. The cases map as follows:
- The three over-long cases become one expected string, kPasswordTooLong with "4096". I compute it once and reuse it, so the two bare-prefix variants now check the whole message rather than a fragment. That is stricter but still right, since every source hits the same limit.
- The unreadable-password cases become kPasswordUnreadable naming "9" or "folder".
- The directory case appends the reason. It is kReasonFrame filled with TextIn(english, kReasonIsDirectory), which reproduces the " (Is a directory)" suffix that the program composes.

The exit codes stay as they are: kExitUsage for the length limit and kExitCannotAccess for unreadable sources. Contains remains the check, so surrounding prefixes such as the program name don't matter. Said and TextIn probably live in the shared CLI test fixture; I need to confirm that they are available there and that kReasonFrame yields the same spacing and parentheses the program emits for a directory. The tests then pin down the code, the message and the named argument for each source, whichever line end follows the password.